Two callers, the search results model and another view that shows a highlight's chapter, each repeat the same choice: use the chapter headings read separately when they are present, otherwise fall back to the overview's own chapter (the part's ContentID). This duplicated branching can drift between the two places. The overview should be the one place that answers "what is this highlight's chapter heading?", and should take the separately read headings into account when a caller has them.

Right now `LibraryOverview::ChapterOf` only indexes its own `chapters` vector. Those entries are the parts' ContentIDs, as `JoinOverview` notes. When `ReadChapterHeadings` has been run, callers hold a `ChapterHeadings` and index `headings[highlight.chapter]` themselves. `SearchResultsModel::ResultHtml` and another class's `ChapterOf` both do this with the same ternary. I'll give the overview's `ChapterOf` an optional `const ChapterHeadings*` that defaults to null. That keeps every existing one-argument call working, and the two callers can pass `m_headings.get()` directly. A pointer fits better than a reference or an overload, because both callers hold the headings in a pointer that may be empty, and null already means "not read". The struct currently sits below `LibraryOverview`, so I have to move its definition above the overview for the inline member to use it. A forward declaration wouldn't be enough, since the body reads `headings->headings`.

One edge case: the index into `headings` relies on the headings having been read for the same part order as the overview's `chapters`. The new code inherits that assumption unchanged and still does no bounds check, just as the callers didn't. A test should pin down that `ChapterOf` with null returns the ContentID-based chapter. It should also check that with headings supplied, it returns the heading at the highlight's chapter index, including an empty heading, which `ResultHtml` then leaves out of the facts.